Deleting a site from the monitor dialog writes straight into the registry file with its own copy of the file's key format: section "url", del<n> keys. Adding sites and loading the list do the same, each on its own. The format of that file should have one owner, so that every part of the program reads and writes entries the same way and they cannot drift apart.

Today OnDeleteSite calls a local helper, MarkEntryDeleted. It builds the registry path, reads the whole "url" section with ProfileReadSection, parses it into a SiteRegistry, and finds the first live entry holding the code. It then frees the section and writes del<n>=1 through JoinPath and ProfileWriteInt. The add-site dialog repeats this read-parse-free pattern in MakeFreeCode and builds its own name<n>, url<n> and code<n> keys. The list loader does the read-parse-free once more. Three copies of the same format are easy to let drift apart. The add path, for instance, numbers new entries from count alone.

I am moving the format into a registry file module. LoadedRegistry owns the section buffer and frees it when it goes out of scope. MarkSiteDeleted, AppendSiteEntry and FindFreeCode are the write and lookup operations, and the two writers build keys through JoinText. Here the dialog keeps building the path itself and calls MarkSiteDeleted only when MakeRegistryPath succeeds, which matches the early return today.

The behaviour to keep is that the key is written only when a live entry with that code exists. The section is freed before the write happens. A missing file or section still writes nothing. The other callers, the add dialog and the list loader, move to the same module. A test should delete a site twice with the same code and check that the second delete marks the next live entry, not the one already deleted.